The ruler has no way to start a measure tool from its context menu. It should offer a Measure entry with a Ctrl+Alt+Shift+M shortcut, so users can start measuring straight from the ruler. The keyboard-opened menu test has to follow the new layout.

The Shift+F10 keyboard test opens the ruler's context menu beside the buttons. It checks that the menu has at least 15 items, that index 13 is "&Presets" and that index 14 is "&Copy length". The menu is gaining a "M&easure\tCtrl+Alt+Shift+M" entry between Presets and Copy length, at index 14. That pushes Copy length to index 15 and Hide to the end, so the full menu goes from 17 items to 18. Presets keeps index 13.

In this test I only raise the minimum item count to 16 and move the Copy length check to index 15. I keep the bound as a minimum rather than an exact count. The checks on where the menu is placed relative to the scale stay as they are. The exact text and the grayed state of the Measure entry are better pinned down in the menu-content test, which also now expects the default item at index 17. The settings and image-list counts rise for the new measure page and icon.